The pharmacy status window's Revoke cannot reliably find the log-book twin of a line. Today a request's lines are read only for the requesting department 'PA', plus log-book rows that name no department, so a line asked for by another department finds no twin. A log-book row naming no department can also be paired with the wrong asking. Revoke should find the right twin for any department's line, and each department's askings should keep their own rows.

Right now departmentsLinesOfRequest reads STATION.vwWardLines for one RequestKey. It keeps lines whose RequestingDepartment is 'PA' or '', and among those it takes all the 'PA' lines but only the log-book side of the unnamed ones. It then pairs them in one pass. So any other department's lines never get read. Its comment says it is read through indexes that lead with the requesting department, and those indexes have now given way to ix_*_waiting_request and ix_*_settled_request. I am replacing it with askingsOfRequest. This reads every line of the request from vwWaitingWardLines UNION ALL vwSettledWardLines and keeps each row's department beside it.

Pairing happens in two rounds through pairWardLines. First, lines that name a department are paired only within that department. I do this by appending a separator and the department to the request key in a scratch copy, so a log-book line naming another department never becomes a twin. Second, unnamed log-book lines are paired against the communication lines still without a twin, from every department including the unnamed ones. A twin given in an earlier round is never overwritten with none.

The header comment needs rewriting to match, and callers of the old name need a look. A test should check that an unnamed log-book row never displaces a named twin, and that Revoke finds its line's twin.